Retrieving observations for a long station list is slow. The viewer asks the data server about one station at a time, with only a wait cursor showing, and nothing can be done until every station has answered. Stations should be fetched several at once, up to the number of connections set in the settings. A progress window should show how many stations are done, and a 中止 button should stop the retrieval quietly and leave the form as it was. The existing messages must still behave the same way: per-station failures in list order, the single allowance message, and the single server-failure message.

Today `RunDisplayCommand` signs in and then, under a `CWaitCursor`, sets `request.server` and `request.secure`. Inside one `GuardExchange` it calls `request.Retrieve` with a lambda around `ExchangeWithDataServer`, and the same guarded block writes the report. Stations go strictly one after another. A failed station shows `COMMUNICATION_ERROR_MESSAGE` unless the allowance is used up. A local `bool allowanceUsedUp` stops later stations, and after the loop it produces `ALLOWANCE_USED_UP_MESSAGE` with no report. Each exchange opens its own connection, and the UI thread is blocked throughout, so the user has no progress and no way out.

The fix is to run the exchanges on worker threads while the UI thread stays responsive. I am taking retrieval out of `RunDisplayCommand` and putting it in a new `FetchObservations(settings, link, request, rows)` that returns false when the display should stop. `RunDisplayCommand` keeps the report step under the wait cursor and `GuardExchange`, renamed to `written`, and now takes `rowCount` from `rows.size()`. `FetchObservations` sets the server and the secure flag as before. It then builds the exchange with `DataServerExchange`, which reuses the sign-in's `link.session` instead of a session per station. It runs a modal `RetrievalProgressDialog` that drives `ParallelRetrieval` with `settings.connections` exchanges side by side.

One simpler option would be to pass `connections` to `Retrieve` from inside the existing wait-cursor block. That gets concurrency but still freezes the window and offers no cancel, so I am not taking it. The dialog is needed because per-station failure boxes must come up on the UI thread in list order. The dialog handles that by taking arrived results when woken and calling the station-failed callback as each station's turn comes.

Because exchanges may outlive a single call and run on several threads, the shared state cannot stay on the stack. The allowance flag becomes a `shared_ptr<std::atomic<bool>>`, and a `shared_ptr<ExchangeCanceller>` lets the dialog's cancel action end the exchanges that are still in flight. The flag is shared between the exchange, which sets it, and the dialog, which reads it to suppress further failure boxes and to finish. The order of checks after `progress.Run(rows)` matters. The dialog ends with `Cancelled` when the allowance runs out, so I test the flag first and `Stop` with the allowance message. A plain `Cancelled` then returns false silently, leaving the form untouched. Any other non-`Done` result, such as a certificate failure, no answer, or `Raised` when `DoModal` fails, gives one `ExchangeFailureMessage`.

Several other places have to move with this. The declaration of `ExchangeWithDataServer` gives way to the `DataServerExchange` factory. `QueryRequest` gains helpers that `ParallelRetrieval` probably needs, along with a `connections` parameter on `Retrieve`. The header needs a declaration of `FetchObservations`. The dialog also needs a resource template (`IDD_RETRIEVAL_PROGRESS`) with its text and bar controls. It is worth checking that `settings.connections` is read from the settings file and has a sensible default, because it also feeds `SetConnectionsPerServer`.

Tests should pin down several things. Rows must come back in station list order, whatever order the parallel exchanges finish in. Failed stations must each be reported once and in list order, not in arrival order. Once the allowance is refused, no further statements should be sent, no failure boxes should appear, and exactly one allowance message should show, with no report. Cancelling must return without any message and leave the rows untouched. A failure that ends the retrieval must give one message, not one per station. With `connections` at 1, the result must match the old sequential behaviour.